Boards photographed at a steep angle can still end up with a camera bent pincushion-wise to fit the regulation bed width, even though the 10 mm beds explain the edges clearly better. At 45 degrees the renderer's board (10 mm beds, no lens) keeps a camera with k1 of about 0.1 that is 0.64 px off the true ring, when the unbent camera would be 0.12 px off. I want a clearly better wide-bed explanation to remove that bend. Real rigs whose lenses are genuinely bent must keep it.

Today withEitherBeds refits the camera with wide beds and keeps that result only if wideFit is supported and wideRms is at most kWideBedRmsShare (0.7) times regulationRms. When the regulation camera is itself supported, a further check applies: if the wide camera is bent pincushion-wise, the regulation fit is kept, so wide beds only win where they take the bend away. The same 0.7 bar holds in both cases. That is too strict for the supported case. On the 45-degree renderer view the wide beds explain the edges at 0.72 to 0.74 of the regulation rms, just over 0.7, so the bent regulation camera stands.

The two cases deserve different bars. With an unsupported regulation camera, the wide beds are competing to explain the board at all, and 0.7 stays. With a supported one, they only ever replace it with an unbent one, because the bentPincushionWise guard still returns regulation otherwise. Since the bend is exactly what the regulation beds traded for the width, a looser margin is justified there. I'm choosing 0.85 as kUnbentWideBedRmsShare. The engine's boards put such wide cameras at 0.7 to 0.92, and below 0.85 they sat much closer to the true ring. A dim 640x480 real board at 0.73 to 0.80 favoured the wide camera by ring octants, wires and crossings. The LED-ring rigs' bent cameras only lost their bend at 0.94 and above, and a cabinet webcam's barely bent ones at 0.87 and 0.90, so 0.85 leaves those alone. I'll pick the share from regulation.supported and leave the bend guard and the crossing comparison that follows as they are. The old inline comment moves into the constant's documentation.

For the test, I'll add the 45-degree 1920x1080 renderer view to TheRenderersBoardIsNotBentToItsBedsWidth and expect the ring error to stay within 0.15 px.